When files in the watched folder change, the image list rebuilds itself wholesale. The user loses the selection, the focus and any open rename editor, even for items that were untouched. Rows for files that are gone should leave without disturbing the rest of the list.

Today the model offers only two ways to publish a change of count. SetCount inserts rows past the old count and keeps the selection, and anything else goes through Reset, which begins and ends a model reset. A folder rescan that drops files therefore has to reset the whole model. The view then throws away its selection model state, the current index and any editor. That is why a file vanishing from the folder costs the user their place in the list.

I want a removal entry point on the model that wraps beginRemoveRows/endRemoveRows around a caller-supplied callback, so the items leave the collection exactly while the view is being told. I take a callback rather than just a range because the collection belongs to the caller. If the items were removed before begin or after end, the model's count and the view's rows would disagree at a point where Qt may query data. Inside the bracket I lower count_ by the size of the range. Invalid ranges are ignored: first below zero, last below first, or last at or beyond count_. The view's Rescan uses this through RemoveItems. A test should remove a middle range and check that the selection and the current index on surviving rows shift correctly, that an editor on a removed row closes, and that an out-of-range call changes nothing.